The audio sources don't follow one consistent format. Some one-line functions sit on a single line and some don't. Access specifiers are indented differently from file to file. Long calls overrun the column limit, and includes are ordered inconsistently. Bring the audio code and its tests into line with the project's formatting style so that future diffs only carry real changes.

In this test file the change is small. The test's own header, sound_library_test.h, sits in the middle of the include block, but the style puts a file's own header first, so it moves to the top. Inside ReadsThroughTheGivenFileFunctions, the read lambda wraps its fread call with the arguments aligned under the open parenthesis, though neither of its lines is too long for the column limit. It should break after static_cast<int>( and put the whole fread call on the next line at a fixed continuation indent. Nothing about behaviour changes: reads still counts calls, and the casts stay the same.

The same rules apply across the other audio files. Short inline bodies get expanded onto separate lines, and protected: is indented inside classes. Trailing comments get realigned, and long expressions are split after the assignment. The point is to run the formatter everywhere rather than hand-edit a few spots. No new test is needed; the existing suites should pass unchanged, which shows the reformat is purely textual.